Today the cap on what an .xlsx may inflate to is one allowance for the whole book, tied to the file's size. Two things go wrong. A sound book from a streaming writer, whose sheet inflates past a hundred megabytes at over thirty times its compressed size, can be refused. And a file padded with a large entry that nobody reads can raise the cap enough to let huge parts through. The cap should follow what is actually read and compressed. Separately, encrypted parts and parts compressed with LZMA, Deflate64, zstd, XZ, PPMd (or bzip2 where it is unavailable) should be named in the message, in every UI language, instead of getting a vague "cannot be read".

Right now ZipPackage keeps a single budget, exposed as Budget() next to Spent(), and every inflated byte of every part counts against it. The header comment says no part, and no number of parts or reads, can cost more than the file's size allows. That ties the bound to the whole file. So an 8 MB stored picture that no one opens lifts the bound for every sheet. Meanwhile a sheet that is large but sound, like XlsxWriter's constant_memory output with 60,000 rows, needs a bound that a modest file size may not grant.

What I want is a bound on what a part inflates to, measured against the compressed bytes it has actually taken from the archive. Each Part tracks m_taken and m_inflated. Past kPartFloor (16 MB) it may inflate to no more than kRatio (100) times what it has taken. The check runs read for read, so a part that starts sound and then turns extreme is refused partway through, not only at the end. The book gets the same rule over all of its reads, with kBookFloor at 64 MB, so many small parts cannot each spend a floor. Only bytes that are read count, so padding raises nothing. I am dropping Budget() and exposing Spent() and Taken() instead. I prefer this to raising the file-size multiple, because any multiple of the file size can be inflated by padding, and a ratio is something sound workbooks stay far below.

On compression methods, a bzip2 entry currently gives the generic "its sheet \"PLU\" cannot be read", and so does an encrypted one. I'm adding Encrypted and Unsupported to Status; both concern a single part, since the archive itself opens. Open takes an optional out-string for the method's name. The messages become "The workbook cannot be read: its part \"…\" is encrypted." and "… is compressed with X, which this program does not read.", with Korean wording from the same table. bzip2 is read when libzip supports it, and it is bounded exactly as deflate is. LZMA is refused even if libzip could read it, because its decoder takes whatever memory its header asks for. Deflate64 (9), LZMA (14), zstd (93), XZ (95) and PPMd (98) get their names. The callers that turn a Status into text probably need to handle the new values too; I still need to check them.

The edge cases sit at the boundaries. A sheet just under the floor at a thousandfold ratio must still read. A 40 MB sheet at 60 times must read, while the same size at 200 times must not. With six 15 MB sheets each at a thousandfold, four fit under the 64 MB book floor and the fifth is refused. A padded book whose parts are each 511 MB should be refused at the first part read, which is sharedStrings.

The test helper's Zip needs to accept stored entries so tests can add an incompressible picture as padding. The entry writing moves into one shared lambda, with the method passed in and an entry count for the end record.

The tests should pin down the exact messages, both in English and in Korean. Each ratio case should run with and without padding and give the same result. The book-wide test should check that exactly four of six sheets read. On the compression side, Python-written bzip2 books should read, and a bzip2 sheet that inflates too far should be refused as too large. LZMA books should be refused naming _rels/.rels, and each patched method code should name its method. Finally, a large streaming-writer book should import all 60,000 rows.